Profile and preset saves now go to disk through a background writer, so tests that read a profile or preset file right after a save can read an old or missing file and fail now and then. The tests should wait until every save handed off so far has landed before they check files. Checks on dialogs or results that may now arrive later should also wait, instead of expecting them at once.

Helpers in this test file, such as profileFile, open the active profile's file straight after the controller saves. The ESC preset test reads esc_presets.json the same way. With writes handed to a writer, the file may not reflect the save yet. I want a shared support call, ostratest::writesDone(), that blocks until the saves queued so far are on disk and reports whether that happened. Inside profileFile I call it bare, because a helper returning bytes has no place for QVERIFY. In test bodies I wrap it in QVERIFY so a stuck writer fails loudly. Guarding each file read is better than slowing every test, and better than sprinkling waits around.

The starved-storage case for "Update Preset" needs care. I have to wait inside the Starved scope, or the write may run after the limit lifts and succeed when it shouldn't. The count of modal records may also change later than the click, so QTRY_COMPARE fits better than QCOMPARE. The test should pin down that one answer comes with no limit and none comes under starvation.